A segmented HTTP download opens every connection the task allows as soon as the first response shows the file can be split into ranges, and it splits the rest into equal shares for them at once. On a link that one connection already fills, the extra connections add nothing. They only bring more requests, and more bytes sent past a cut get thrown away. What is wanted is that a download begins with one connection and adds more, up to the task's number, only while they actually raise the throughput. A server that caps each connection should still get the connections it rewards.

Right now, OnFirstHead cuts the first connection's range and, when the ranges can be stored, Divides the rest into equal shares for `m_allowed - 1` more connections. Step then opens connections while `Live() < m_allowed`. It uses a piece size of "never split" until `m_finishedOne` says some connection finished its own range. So the count of connections is fixed by the setting, not by what the network gives. I want that count to follow the measured throughput. A ConnectionRamp member holds the decision, seeded in OnFirstHead with `m_allowed` as the ceiling and the speed limit in bytes. Each Step feeds it a sample of elapsed time, bytes received, bytes the host counter has seen, time the loop spent waiting, and live connections. It answers with how many connections are wanted.

For the loop wait, NoteWait accumulates into `m_waited`, so the ramp can tell a network-bound loop from an idle one. Each Connection records when it opened and what it took, and Store counts bytes into the hosts too. With the ramp deciding, `m_finishedOne` and the up-front Divide go away. The speed limit still matters: the ramp gets it so a capped task isn't read as a saturated link. OpenMore opens up to the wanted count. OnItsWay estimates, per range, the bytes already requested that the server is sending, and that estimate becomes the plan's reserve. Splitting then cuts beyond that reserve instead of discarding data in flight.

For per-connection-capped servers I add ShareForBursts, backed by SegmentPlan::Share. It divides an owned range so that a connection past its initial burst ends in the same second as the newcomers. Tests should pin that sharing against a burst model, and the reserve's effect on where Assign splits.